When the server cannot start a receive thread for a newly accepted client, the only trace is a vague "no thread for a new client" line in the general server log. Operators want refused connections recorded in a dedicated place, with wording that says the connection was refused, so these failures are easy to find and count.

Right now startRecvThread catches std::system_error from thread creation, calls the private log helper (which just forwards to m_log.write), and removes the client from m_table by id. The message only says there was no thread. It never says the client was dropped, and it lands among all the other general output. The log wrapper's only job is to forward this one kind of message, so once the message goes elsewhere the helper has nothing left to do. I'll delete both its definition and its declaration in the header rather than keep a one-line wrapper.

I'll write through m_refusedLog, which is probably a pointer to a separate log owned by the server. Its declaration and setup in init or the constructor still need checking, because a null pointer here would crash exactly on the failure path. The cleanup through m_table.removeById stays as it is. A test should force thread creation to fail and check two things: the refused log gets "no thread for a new client, connection refused", and the client is no longer in the table.